When a UTF-8 data file holds a character that code page 932 cannot represent, such as an emoji, an accented Latin letter, or a byte that is not valid UTF-8, the conversion to Shift-JIS turns it into "?". That is a bad choice. A pattern or a reader takes "?" for a real question mark, so a mangled line can change meaning or match things it should not. Such characters should instead become the geta mark 〓, which plainly signals a missing character. The reporting of which characters were replaced on each line should keep working and stay accurate.

Today Utf16ToShiftJis writes kSubstitutionByte, a single '?', for a high surrogate and for any unit with no entry in the tables. The line splitter then works out which characters were replaced by comparing counts. ReplacedCharacters counts '?' in the UTF-8 line and in the Shift-JIS result, and only when the counts differ does it re-encode character by character, checking whether each one comes out as "?". This is fragile because it depends on '?' meaning two different things. It is also why the output is misleading: a line like "🍣?☃" ends up as "???", and nothing can tell the real question mark from the lost characters.

My fix is to emit the geta mark, bytes 81 AC, in both places through a shared kGetaMark constant, with kGetaMarkUnit as its UTF-16 form. Once the marker is two bytes that an author might legitimately write, the old count-comparison trick no longer works. Counting geta marks would run into the same ambiguity, since a file can contain 〓 on purpose. So I am adding UnrepresentableCharacters to the code page module. It walks the UTF-16 text directly and collects, as UTF-8, every valid surrogate pair (emoji are always outside cp932), every lone surrogate, and every unit at or above 0x80 that tables.Encode reports as kNoMapping. A lone surrogate run through Utf16ToUtf8 should come out as U+FFFD, which matches the existing contract that an invalid byte is reported as U+FFFD. The line splitter then calls this function and no longer needs ReplacedCharacters or its std::algorithm include. The code page file gains that include for std::copy.

There are edge cases to keep straight. A surrogate pair still counts as one character and yields one mark. A lone low surrogate falls through to Encode, which should have no mapping for it, so it still becomes a single mark. The same goes for U+FFFD itself. ASCII below 0x80 is never listed. A real 〓 or '?' in the input encodes to itself and is not reported. The comments in the listener, the line splitter header and FromFileSystemPath still say "?", so they need updating to describe 〓.

The tests I want make the old single check table-driven. For each case I check both the encoded bytes and the listed characters: a Latin letter, a surrogate pair, lone high and low surrogates, U+FFFD, two emoji in a row, the geta mark written in the input, and ordinary Japanese text including a half-width kana. I also want one check that kGetaMark and kGetaMarkUnit round-trip into each other. In the data-line tests, the expected output changes from "???" to the marks, and I add a case showing that a written 〓 is not reported as replaced.